Changing a booking and correcting a discarded SMS both open the same manual booking dialog on the clicked row. Today each menu action repeats the full open sequence, which differs only in the correction mode, so the two can drift apart over time. They should behave identically apart from that mode.

Right now `azioneModPREN` and `azioneCorreggi` each repeat the same sequence. Each returns early when `idCorrente_` is 0, stops the send/receive timer, sets `modoCorreggi`, and copies `idCorrente_` into `idBookSel`. It then opens `frmPRENman` through `apriDialogo`, resets `idBookSel` to 0, rebuilds the view with `CreaVista`, and restarts the timer. The only difference is whether `modoCorreggi` is false or true. Any fix to one copy, for example around restarting the timer, can easily be missed in the other.

I'll move the body into a private `apriManuale(bool correggi)` that sets `modoCorreggi = correggi`, declare it next to `apriDialogo` in the header, and turn both actions into one-line calls. I'm not folding the mode into a single menu action, because the two menu entries and what they mean should stay separate. Behaviour should not change. A test should check that with no row selected nothing happens and the timer is not stopped. With a row selected, `modoCorreggi` should match the action, `idBookSel` should be 0 again after the dialog closes, and the timer should be running again.